The machine list still finds the window's machine page buttons by bare numeric names, which are hard to read and easy to get wrong. There is also no way to select a machine from code, for example from a shortcut or a review script, the way a user's click on its box does.

Right now `MachineList::show` hides the two machine page buttons by looking them up under the literal names "1024" and "1030" through `QLatin1String`. The main window and its tests are moving to the named `MainControl` values and `controlName`, so I look the buttons up through `controlName(MainControl::MachinePageUp/MachinePageDown)` instead. Nothing else in the loop changes: it still searches direct children only and still hides what it finds.

For selecting a machine from code I add a small public entry point. I don't want callers reaching into `m_boxes` or calling the slot directly. A negative index does nothing. An index below `kBoxCount` ticks that box so the view matches, and then `onBoxClicked(k, true)` runs the same path a real click takes. Indices at or above `kBoxCount` skip the tick but still reach `onBoxClicked`; I still need to check that it handles them sensibly. A test should confirm three things: choosing a box ticks it and has the same effect as a click, a negative index changes nothing, and the page buttons stay hidden after `show`.